The long-value benchmark measures the list, the free SQL result, printing, statistics and search. It does not measure the print dialog's commands on a single card. Those are the preview and the card HTML file, and both can stall on a record whose Reference or note runs to millions of characters. I want a `card` mode for bench_longvalue that times each command from the click to its end and reports the process's peak memory. It should cover two cards: one with a 20,000,000-letter Reference and a long note, and one with a short Reference and a 40,000,000-letter note. The note length can be set with `--length`. With these numbers, slowdowns in card preview and HTML export can be tracked like the other paths.

Today the benchmark's main dispatches on list, freesql, print, statistics and search, and none of them exercises the print dialog's single-card commands. Other work is changing how a card is read, so the benchmark needs to follow it. The card preview should read only as much of each value as its boxes show. The HTML file is written in pieces, and the range statement now compares a huge Reference where it lies instead of binding it again. None of that gets timed unless a bench drives those buttons, so I'm adding a benchCard(name, referenceLength, noteLength) and calling it twice under `card`.

The setup follows what the other benches do. I use a fresh benchsupport::Installation and fillLongRecord on base 1 for the Reference. Then an UPDATE of COLLECT1 fills the note of the record with IndexUn 2 using printf('%.*c', N, 'n'), so SQLite builds the long text itself rather than having it passed in from Qt. I start a shell::AppWindows and click row 1 of DBGrid1, which is the second record.

The HTML command needs a card template in the install folder. I point the app's install dir at the installation's place and write a template holding one `<#tag>` line for every field slot, from 1 to fields::SlotCount, using each slot's cardTag. Every field then lands in the file, and the bench measures the worst case rather than a template that happens to skip the long fields. The file name comes from reports::cardTemplateName(), so it stays whatever the HTML writer expects. If the write fails the bench can't mean anything, so it ends with qFatal.

For the preview, a bare click would open a window and the measurement would time the wrong thing. So I replace reports::reportHooks().preview with a hook that draws the first page the way the preview does, using ScreenPages::sheet at width 800, and records the page count. That way the timing includes reading the card and drawing it, not just building the document. Afterwards I reset the hooks to a default ReportHooks so the HTML step runs normally.

Each step reopens the dialog with BitBtn46 and then clicks BitBtn_1 for the preview or BitBtn_3 for the HTML file. I find both through printDialog.control. The HTML step's description reports the written file's size, taken from picturesFolder plus cardHtmlFileName(1), which works as a cheap check that the file really holds the long values.

The two cards are chosen to separate the costs. A 20,000,000-letter Reference with a LongNote note stresses the range lookup and the Reference box. A five-letter Reference with a 40,000,000-letter note isolates the note path. `--length` overrides only the second card's note, since that is the one axis worth scaling. The header comment and usage line get the new mode. Correctness stays with the unit tests, which check that the file is written whole, that stopping leaves the older file in place, and that the preview reads only what it shows.